Several player process tests each copy the shipped program folder and set up a private runtime folder by hand, line for line. These copies have begun to drift apart. I want one shared way to prepare both, so that new tests get the same setup without copying code.

Today KilledStartTest::SetUp builds folder_/Sonaro itself. It copies the Sonaro binary and the "configuration file" tree out of SONARO_PROGRAM_DIR. Then it makes folder_/run and chmods it to 0700. LostDisplayTest does the same and also copies Sound. UpdateOfferProcessTest copies only the binary and sets owner_all through fs::permissions instead of chmod. So there are three copies of one idea, and they already differ in small ways. I'll move this into a helper header under tests/player. CopyProgramFolder takes the temp root and a list of subfolders to copy recursively, so each test names only what it needs, and the empty list covers the binary-only case. PrivateRuntimeFolder makes the owner-only run folder. I'm choosing a list of names over one function per test, because the tests need different mixes of subfolders.

The tests keep their own extra steps on the returned path. Here that means creating "To configure" under the copied configuration. LostDisplayTest no longer needs sys/stat.h, and that include should go. The same pass also moves the HOME save and restore in the kit and files tests into a ScopedHome guard. With it, HOME comes back even when a test exits early. The helper should keep the runtime folder at owner-only permissions, since the player probably checks that. The existing process tests passing unchanged is the check here.